Looking up a vendor can leave the object holding a mix of old and new data. Fields are cleared only when no row matches. If the read fails partway, the previous vendor's fields remain and callers may display or save them. The vendor should come back either fully loaded or fully blank, like the client, invoice and company lookups. Separately, the vendor ledger's "since" filter should count by calendar day, using the same rule as the other date-filtered listings, so a payment dated on the since day is included whatever time it carries.

Today GetVendor runs its query inside Trap. When the row exists, it assigns fields one by one. When it does not, it calls GetNewVendorNum and clears every text field and Discount. A failure in the middle is swallowed by Trap, so whatever was assigned before the failure stays, mixed with the previous vendor's values. The Discount read is guarded against Null by hand. The other lookups that change with this one, GetClient, GetInvoice and GetCompanyInfo, are moving to a GetRecord helper that takes a blanking routine, and this lookup should match them.

So I'm moving the clearing into a blank lambda that resets VendorNum, all text fields and Discount, and handing it to GetRecord along with the load. The not-found branch then only has to call GetNewVendorNum. I need to check in GetRecord exactly when blank runs. If it runs before the body, the number GetNewVendorNum assigns survives. If it runs only on failure, the not-found path relies on blank having reset the fields. In either case the separate clearing code goes away. The Discount read moves to NumberOf, which the client and setup lookups now use. It should still give 0 for Null, but I want to confirm how it treats other values.

In LedgerEntries, the filter is a raw `[date]>=` against SqlDate(SinceDate), written out twice. Invoice listings now build their bounds with ado::DayRange::After, and the ClientBals mend in the client file shows the project settling on whole-day date semantics. I'll compute the bound once with DayRange::From(SinceDate).Sql on `[date]` and reuse it for the ALL branch and the shared since clause. From matches the old ">=" intent, while After matches ">". The ordering by date and checknum stays the same. Other callers of the vendor lookup probably need no change, but I should check any that read VendorNum after a miss.

Tests should cover three cases. A missing company gives blank fields and a fresh vendor number. A failing read after a successful lookup leaves nothing from the old vendor. A Null Discount reads as 0. For the ledger, a payment stamped with a time on the since day must appear in the ALL, VENDOR and other modes, and one from the day before must not.